In the HT path of component encoding, choosing which bit-planes each code-block keeps is done three times, for three different margins around the estimated threshold. Each call rebuilds and sorts every block's hull segments and searches again for the rate cut, even though only the final thresholding differs. The three results should come from one pass over the segments, giving the same keep counts as today at lower cost.

Today t1est_choose gathers the hull segments of every block, orders them, and walks them to find the first segment where the goal no longer fits (fit). Only then does it use margin. If everything fits, keep is simply a copy of numbps. Otherwise the threshold is segs[fit].slope() / margin, and each block keeps the largest planes count among its segments whose slope reaches that threshold. Nothing before that last step depends on margin. Yet the HT caller calls it three times, with kHtMargin, 1 / kHtMargin and 1.0, so all of that shared work is done three times.

I plan to add an overload that takes an array of margins, a count and an array of output pointers. It finds fit once and then runs the thresholding loop once for each margin. The existing single-margin signature stays, and it just forwards with a count of one, so other callers keep working unchanged. Inside the loop, the early return for "everything fits" must become a continue, so that every output array is filled and not only the first. The HT caller in the encoder then makes a single call with the three margins and the keep, fewest and mid buffers. A test should check that the batched result matches three separate single-margin calls, both when the goal is met by every segment and when it cuts partway.